The form-building code calls every descriptor `spec`. That covers each control row in the `kControls` table, the parameter of `createControl`, the loop in the form test's data function, and the font description that `fontFor` takes. In `buildForm1`, `spec.font` is passed to `fontFor`, whose own parameter is also `spec`, so one name means two different things a line apart. That makes the code harder to read and review. Each of these variables should get a name that says what it holds: a row of the control table, or the font being asked for. The built form must not change in any way.

Today `createControl` takes a `ControlSpec` named `spec`, and the loop in `buildForm1` walks `kControls` with a variable also named `spec`. It reads caption, kind, container, name, geometry in twips, optional font, back colour and accessible name from it. It passes `spec.font.value_or(kForm1.font)` to `fontFor`, and that function's `FontSpec` parameter is again called `spec`. The name only repeats the type suffix. It does not say whether we are holding a table row or a requested font, and following a value from the loop into `fontFor` means keeping two unrelated `spec`s apart.

I will name the control descriptor `row`, because `kControls` is a table and each iteration takes one row of it. I will name the font parameter `wanted`, because `fontFor` turns a wished-for face, size and weight into a `QFont` that may then be served by a substitute face. I considered longer type-echoing names like `controlSpec` and `fontSpec`. They would be unambiguous but would only repeat the type, and they would make the geometry call wrap even more. I am also leaving the types and fields as they are, since the confusion comes from the variable names, not from the structures.

Nothing else changes. The switch on kind, the parent lookup through `built`, the `twipsToPixels` geometry, the font fallback to `kForm1.font`, the back-colour and accessible-name conditions, the enabling from `fieldNamed`/`initialState`, and the `Qt::NoFocus` rule for picture boxes, labels and frames all stay as they are, reading the same members. The declaration of `fontFor` in its header gets the new parameter name so it matches the definition. The test's data function, which also iterates `kControls` as `spec`, gets `row` for consistency. Its `QRect` arguments may rewrap under the formatter, but the values stay the same.

Since this is a rename only, no new test is needed. The existing form test, which checks each control's container and pixel rectangle, should pass untouched. Its data rows are still keyed by `row.name`, so the row labels in test output stay the same. A compile of the changed files confirms that no leftover `spec` reference remains.